The "ZUB" title on the demo's logo screen looks flat. It is drawn with the same two-tone treatment as other titles, and against the nebula glow it lacks weight and doesn't read as the centrepiece. I'd like the logo lettering to look like polished metal: a bright upper half, a horizon-like band through the middle, warmer light rising toward the base, and a clear outline and shadow so it stands off the background. The rest of the screen should stay as it is.

Right now `logo` draws the word through the generic `title` helper at size 118, baseline 150, with a pale gold and an orange colour. Whatever `title` does internally, it only takes two colours, so it can't produce the banded chrome look I want. I'd rather not extend `title` itself, because its other callers probably rely on its current look. Instead I'll draw the logo inline in layers using `drawTextCentred`, which I believe accepts a per-pixel colour callback plus a data pointer. That needs checking before I rely on it. The layers are a black drop shadow offset to (164, baseline+4), then a dark brown outline stamped at every offset within radius √5 (dx²+dy² ≤ 5 over a 5×5 grid), then the face filled by a gradient callback.

The gradient is a function of the normalised vertical position v between the cap top (baseline − 84) and the baseline. I pass those two values through a small int array because the callback is a plain lambda with no captures. For v below 0.52 it goes from cream to gold. A thin band up to 0.56 gives a dark horizon with a bright lower edge, and below that it goes from brown up to bright gold. Face pixels above the cap top would give a negative v, so I clamp with `std::max` before the pow. Below the baseline v exceeds 1 and the lower ramp just extrapolates, which is acceptable. The horizontal rule and subtitle stay untouched. A snapshot comparison of the rendered logo frame is the sensible check.